Removing duplicate objects is far too slow on large drawings. For every object it visits, the pass compares against every object that comes after it in the drawing, so the time grows with the square of the object count. Most of those comparisons are pointless, because a duplicate can only sit where the original is. I want the pass to look only at objects near the visited one, keeping exactly the same results: the same duplicates found, the same objects removed, and the same behaviour for types that are never treated as duplicates.

Today `RemoveDuplicateObject` remembers the visited object's attributes and reads its geometry into a `Visited` with `ReadVisited`. It then walks with `NextObject` from the object's successor to the end of the drawing. It skips candidates that `AcceptsCandidate` rejects and asks `IsDuplicate` about the rest. Each step of that walk is a host call, and it runs once per visited object, so the pass is quadratic. The other passes here that hunt for nearby partners, joining and merging, are moving onto the shared candidate index. This pass should use it too, rather than get its own spatial structure or a sort-and-sweep.

The index needs a key function that turns any object into the box where a duplicate of it must lie. For the test to stay exact, that box has to come from exactly what `IsDuplicate` compares for each type. Lines use their two end points. Boxes, vertex lists, curved vertex lists, arcs and value boxes use their bounds. A 3D point uses its point. Four-point 3D objects use their four points. A 2D point uses its point. Every other type returns false, and such an object can never be a duplicate. For the visited object I do not read the geometry again. `ReadVisited` already filled `Visited`, so I build the same box from those fields. Its default branch uses `bounds`, which covers all the bounds-based types. The query box is grown by `RoundingMargin`. I still need to confirm that this margin covers `kCoordEpsilon`, because duplicates match within that tolerance, and a candidate just outside the raw box must not be lost.

The loop keeps its shape. It starts at `FirstCandidate(cbp, NextObject(cbp, object))` and steps with `NextCandidate`, and `AcceptsCandidate` and `IsDuplicate` still make the final decision, so the index only narrows the search. The index keeps host order through its order keys, so only objects after the visited one should come back. If the keys run out, it falls back to plain walking for the rest of the pass. I also need to check how the index behaves when this pass deletes the duplicate it finds, or when the host inserts objects while the pass runs. Stale entries there would either skip real candidates or hand back dead handles.

Tests should show that the duplicates found and removed are the same as with the old walk. That means exact copies of each keyed type, near-duplicates just inside and just outside `kCoordEpsilon`, and copies placed before the visited object, which must not match. Unkeyed types must never match. The tests should also cover a drawing with enough insertions at one spot to exhaust the order keys, so the walking fallback is exercised.